The main window has no Undo or Redo in the Edit menu. The wanted Undo and Redo take back record changes. Inside a text box of the record form that holds unsaved typing, they undo or redo that typing instead, so Ctrl+Z does what users expect there.

TFocusedTextBox wraps whichever text control has focus, either a QLineEdit (FEdit) or a memo (FMemo). It already sends Cut, Copy, Paste and SelectAll to that control, so the Edit menu can act on it. The new main Undo and Redo actions need the same for typing: a way to ask whether the box can undo or redo, and a way to do it. Otherwise Ctrl+Z in an edited field would undo a record change and skip the user's keystrokes. I follow the existing pattern of choosing FEdit when it is set and FMemo otherwise, rather than giving the window its own widget dispatch.

For the memo, undo state belongs to its document, so I ask document()->isUndoAvailable() and isRedoAvailable(). The query methods allow both pointers to be null and then return false. The action methods, like Paste, assume a box is present, so callers must check CanUndo or CanRedo first. The window code still has to decide when the text box has unsaved edits and route to it. A test should show that Undo in an edited field restores the earlier text, and that Undo elsewhere takes back a record change such as an import.